Deciding which separators amounts use (the French format in French, the machine's separators in English) is a rule that lives inside the record-window typing code. Other code that shows or reads amounts needs the same rule. It should come from one shared place so that amounts look the same everywhere.

Today the typing helpers have their own entryNumbers(), which returns NumberFormat::french() when session().french is set and session().numbers otherwise. showCur0, showCur and showLong format with it. readingNumbers falls back to it whenever no earlier-language format is held in numbersTypedBefore. The rule is tied to the session, not to the edit boxes, so keeping it here means any other caller either includes this header or copies the ternary. A copy could drift, for example if the French grouping changes.

I'll drop entryNumbers from this header and its source, and point these four uses at typedNumbers() instead, which I'd place probably next to the session settings. I'll also update the header comment to name it. I still need to grep for other callers of entryNumbers and switch them. The temporary override only covers reading: showing still follows the present language. A test should check that in French showCur uses a comma and space grouping, that in English it uses session().numbers, and that readingNumbers uses the override only while it lives.